The benchmark's report says nothing when the plug-in's written files match the floor's. It only speaks up when they differ. A reader cannot tell whether the bytes were checked or how many files were compared. The report should state the outcome either way, with the file count, whenever the plug-in timing exists.

Today, in main, for each kind the report prints a line only when `plugin > 0` and `sameFilesWritten(kind)` is false. A passing check is silent, so a report with no mismatch line looks the same as one where the comparison never mattered. The idle handler is moving to write while it captures, through the curve-by-curve capture source beside the writing task. That makes byte equality with the floor the property the benchmark most needs to show. The floor's bytes come from a whole capture made first with captureCurves and written as the stored text. I'll add a comment saying so, which makes clear what "the floor's bytes" means.

I'll keep the `plugin > 0` guard and print one line either way. The line gives `gFloorFiles[kind].size()` and the kind name, then says the files hold the floor's bytes or differ from them. I'm not touching the ratio line. A test run should show the match line for every kind that was timed, and a deliberate change in the written bytes should turn it into the differ line.